A FASTA file whose records are separated by blank lines is valid for samtools faidx, but our checks can misreport it instead of naming its real fault. Such files should get the same precise diagnosis, such as a duplicate record name. A record whose last line is longer than its first should also be flagged.

In why_not_indexed, a line that differs from the first line's width is only remembered, and the error is raised when a later non-empty line follows. A line longer than the first is remembered and skipped with continue. So an over-long last line in a record is never reported. I am restructuring this: a longer line fails at once with its own line number; the first shorter line is recorded; and any non-empty line after it that is not longer than the first reports that short line. A blank line counts as a short line, so a blank before the next header is harmless, because the header resets the count. The message text stays the same, so I am building it in one shared lambda. The header check in check_record also probably needs to accept blank lines between records, so that a following header still passes.

For the test, I am changing the duplicate-name case to put a blank line before the second chrA. That shows a blank separator still leads to the "two records named chrA" message, while the existing uneven-line case keeps its message.